A phone that types a table's code wrong too many times is locked out. After that, even the right code is refused until the lock-out runs out by itself. The director's desk cannot see this, so a table whose player only mistyped has to wait for minutes. The desk should list the locked-out phones, each with the table it tried and how long the lock-out still lasts. The director should be able to pick one with the keyboard and let it in, and that phone's right code should then open its table at once.

Today the table service counts wrong login codes per client. It slows the client down first and then locks it out, and a locked-out phone gets a 403 even with the right code. The refusal should tell the player to ask the director ("Be tävlingsledaren om hjälp"). Then the director needs something to act on: the desk shows tables, rounds and conflicts, but nothing about lock-outs. The service needs a way to list current lock-outs at a given time and a way to lift one for a client. There should also be a readable line for each, giving the address, the table and the minutes left, which I can check in the service-level evening test.

On the desk I put a list of locked-out phones under the conflicts, with a "Släpp in" button beside it. I refill the list in showTables, which already runs on tablesChanged. A lock-out also ends by itself with no request arriving, so I add a 15-second timer that calls showTables while the desk is open. Refilling clears the list, so I keep the client in each item's data and reselect the same client afterwards. That way the director's choice does not jump away under the timer. If nothing is selected I pick row 0. The button is enabled only when the list has rows, and autoDefault is off like the other buttons, so Enter in the network field does not let anyone in. If the lock-out has already run out when the button is pressed, lifting it should do no harm: the phone may try again anyway, and the next refresh shows that.

For the test I want to avoid driving ten wrong codes over HTTP. The guard's slowdown would answer 429 and force real waiting. Instead I call the session's table service directly with TableRequest logins for table 2 with code "AAAA". I send kLockOutAfter of them from "127.0.0.1", since that is where the test's posts come from. Their timestamps are in the past, 31 seconds apart, starting 400 seconds ago, so the guard lets each one through as it does in the evening test. The last one falls about two minutes ago, which should leave the lock-out showing "8 minuter till". This needs includes for the session, the login guard's constant, the request type and QDateTime.

The test then pins down several things. At the start, with no lock-outs, the list is empty and the button is disabled. The right code over HTTP gets 403 and the message that points to the director. The desk then shows exactly one row, "127.0.0.1, bord 2: utelåst 8 minuter till", and the button is enabled. I wait for that row with QTRY_COMPARE, because the refresh probably comes through tablesChanged after the request.

After that the test works by keyboard only. Home in the list, then Space on the button, should empty the list and disable the button again. A new login with the right code should then return 200 and table 2. That covers the director's whole path without a mouse.